The FComboBox selector, the control panel and the speed tray each reach into the global Configuration singleton for the interface language and the speed unit. This makes them hard to test and ties views to the settings store. They should take these values from outside. A change of speed unit should also update a speed already on screen.

Right now FComboBox's constructor connects Configuration::updateLanguage to a private onUpdateLanguage slot, which retranslates the form and reports the current entry again. ControlPanel does the same from connectControls, and its setSpeed asks Configuration::instance()->speedUnit() on every call. SpeedTray::usesMiles asks the singleton too. Because of this, tests have to change the global unit and emit the singleton's signal. A unit change also only shows up at the next speed sample.

My plan is to make FComboBox::retranslate a public slot and drop the Configuration include and the connection. ControlPanel::retranslate should call the rate selector's retranslate first, so the entry is still re-reported in the same order as before. The unit is stored in ControlPanel and in SpeedTray, and the last km/h value is re-shown whenever the unit changes. MainWindows becomes the one place that wires Configuration's signals to the views, and it pushes the initial unit.

Tests should check that a unit change rewrites the speed already shown, and that retranslate leaves the live values in place. The test in the languageChange case already expects changeRate to be emitted through the retranslate path.